The README's "Making a DVD" section has no recipe for the commonest camcorder source, 1080i footage at 25 frames a second, where the fields should stay interlaced on the disc rather than be blended or deinterlaced. The test that runs the README's commands should cover such a disc too, making PAL from a top-field-first 1080i .mts clip and checking that every picture comes out interlaced and top field first. Since the encoder now warns when its output breaks a DVD rule, every README disc should also come out with no such warning.

The test takes each recipe straight from the README, builds a three-second clip with ffmpeg, runs the script in a fresh work folder and checks what dvdauthor, lsdvd and mplex report. The `disc` table has three entries (pal, ntsc, film), and the ffmpeg command is one fixed list of arguments. An interlaced source needs extra video switches: `-flags +ildct+ilme` and `-top 1` make libx264 code the 1080i clip top field first. I am adding a `coding` vector to the struct, empty for the existing discs, and building the command as a vector. The switches go in before the output path, so they apply to the video encoder.

The new entry is "interlaced": holiday.mts from a 1920x1080 source at 25 frames a second. It should give a PAL, 16:9, 720x576 disc, and lsdvd should report PAL, 16/9 and 25.00. The chapter file then matches PAL, 25 and 50. The old ternary sends anything that is neither pal nor ntsc to film's 24 and 48, so I am rewriting it to name ntsc and film and let PAL be the default. It also needs a local copy of `d.recipe` as a std::string. The name `recipe` shadows the helper function inside the loop body. That is fine because the helper is already called before that point, but I should check that nothing later in the loop calls `recipe(...)`.

The encoder now checks its stream against the DVD rules and prints one warning if any rule is broken. The README recipes should make conforming streams, so I am asserting that "ostrel: WARNING" never appears in the output. I am also checking that the encoder's line naming "holiday.m2v" is there, so a quiet run is not mistaken for a missing one. That check exposes the NTSC case. Its clip is 1280x720, but the recipe flags it 4:3, so the source shape and the flag disagree. That would probably earn an advisory, and it misrepresents what the recipe is for. I am changing the NTSC clip to 640x480 at 30 frames a second, a true 4:3 source, and adding a comment saying why. The NTSC expectations stay 720x480 and 29.97.

To prove the fields survive, I am running ffprobe with -show_frames on holiday.m2v and printing interlaced_frame and top_field_first as CSV without section names. Every line should start with "1,1". Any other line that starts with a digit is a frame coded differently and fails with its text. Blank or stray lines are skipped. Three seconds at 25 frames a second is 75 pictures, so I expect exactly 75 matching lines. That also catches frames that were dropped or duplicated while the fields were kept. I am including <cctype> for std::isdigit and casting to unsigned char.

This check runs only when `coding` is non-empty, which today means only the interlaced disc. The progressive discs decode with their own flags and are not what this check is about. The existing checks still apply to the new disc: decodesclean, mplex with no under-run, chapters at 0, 1 and 2 seconds and none at 3, and the log line counting two chapter frames.

Outside this test, the README needs an "interlaced" recipe whose steps keep the fields and pass the field order to the encoder. The README parsing may also need a look, so that recipe("interlaced") finds the new block. The file's opening comment should now say four discs and name the interlaced PAL one.